The horse-race view reaches into the application shell for two things: its sub-kind, which decides whether it opens in P/L mode, and the window title strings. It does this through the global application object and the shell's app header. Sibling views such as the heat map, depth, quotes and price/volume-distribution views are being moved off that dependency onto a narrower window-level services layer. This view should follow, so it builds without the shell's app internals while its P/L detection and titles behave the same as before.

Today OnInitialUpdate sets m_pl from theApp and its public m_sub_kind field, compared against HRACE_SUBKIND_PL. OnDraw checks doc and theApp, then calls theApp->GetViewTitle for the P/L title, or GetSymbolWindowTitle with the "[%d] Up:%d Dn:%d" extra text when m_name is set. Both uses pull in shell/app.h, which ties this window to the concrete application class. That coupling is what the other views are shedding.

I will use kv_app_services(), the accessor the other views now use, and read the sub-kind through SubKind() instead of touching the member directly. The title calls keep their names on the services object, so GetViewTitle and GetSymbolWindowTitle are unchanged at the call site. I take the pointer into a local once per function rather than calling the accessor twice, as the price/volume view does inline. That keeps the null check and the use on the same pointer. A null services pointer has to behave as a missing theApp did: m_pl ends up false and no title is set. The CKvWindowDoc dynamic_cast stays as it is. I include winbase/windowdoc.h directly, because CKvWindowDoc probably used to arrive through shell/app.h. I also drop shell/app.h and check that nothing else in this file still leans on it.

A test should cover three cases. With a PL sub-kind, m_pl is true and chart_type is set to HRACE_SUBKIND_PL. With no services object, initialisation and drawing work and no title is set. And both title forms, the P/L one and the named one with the Up/Dn extra, match what the old code produced.